The kernel benchmark no longer builds now that the engine passes its per-run settings (the worker pool, the kernel level and the random source) as one execution context. The label step and assignment no longer take a separate norms vector and pool, and the kernels header they come from is gone. The benchmark needs to be brought in line with the new engine interface. Both the timing runs and the allocation counts must still measure the same work, so the numbers stay comparable with earlier runs.

Right now the benchmark builds an optional norms vector by hand, using squared_norms only in Euclidean mode. It then calls update_labels(model, points, norms, pool, level), once as a warm-up and then inside best_seconds. That is one repeat for the scalar level and `repeats` for the others. The allocation section does the same without an explicit level, and then calls assign(model, view, 10). The engine now takes a training state and an execution context instead. Norm preparation has probably moved into TrainingState::start(points, euclidean), which is a better place for it than each caller redoing the Euclidean check. So I am swapping the kernels include for label_step.hpp and building a state plus an ExecutionContext of pool, level and no random source.

In the timing loop I build the state once, outside best_seconds, so its norm work is not timed. That matches the old code, which computed the norms before timing. The repeat rule, the warm-up and the JSON output stay as they are. In the allocation section the old call left the level to a default. Now I have to pass one, so I take detected_kernel_level(), which is probably what that default was. The state is also built outside count(), so label_allocations still measures only the label step and not the norm vector.

Assignment gets a context with a null pool and the detected level. I am doing this because assignment runs on the calling thread, before training has brought up the pool. If I gave it the pool, its allocations might show up in the assign counts. I'll leave a comment saying so. I still need to check whether engine::assign really accepts a null pool. I then compare the label and assign peak figures with the old output; they should match.